In right-to-left languages, the back button in the book reader's app bar and in the reader's top bar still shows a left-pointing arrow. Back should point the way the interface reads, like it already does on the account, settings and report screens. The reader's top bar should also update if the main language switches direction while the reader is open.

BookReader::appBar hard-codes "\u2190" on the back button, and ReaderTopBar passes the same fixed glyph to barButton. So in right to left the arrow points into the content instead of back. AccountScreen, SettingsPage and ReportPage each repeat the same ternary on layoutDirection() to choose between "\u2192" and "\u2190". Instead of copying that expression a fifth and sixth time, I'll put the choice in one small helper, backArrow, in ui/core and call it everywhere. Then every screen agrees on what "back" looks like.

In appBar I read bar->layoutDirection(), which the bar takes from its parent. I still need to check that the parent is set when the arrow text is chosen. ReaderTopBar can outlive a language switch, so it needs a changeEvent override that resets the arrow on LayoutDirectionChange, declared in its header. A test should build a ReaderTopBar under a window and flip the window's direction to RTL and back. The arrow should be "\u2190", then "\u2192", then "\u2190" again.